A few lines in the small-triangle Gouraud fill, FillSmallGouraudWide, run past the line width the rest of the code keeps to. These are the edge-setup comment, the shuffle declarations, the per-row step expression and the per-lane x centre. The snap check in a sibling file has the same problem. The code works, but these lines wrap badly in editors and side-by-side review, and they probably trip the project's formatting check. I want them brought back within the limit with no change at all to what the code computes or to the instructions it produces.

FillSmallGouraudWide sets up its three edge functions in SSE lanes 0..2. It builds cx and cy from the triangle's corners. It shuffles them into xa, xb, ya and yb so that lane i holds corners i+1 and i+2 (mod 3). From those it derives a, b and the top-left mask. Further down it computes stepX and dy with AVX from d1, d2, e1x, e1y, e2x, e2y and inv. Inside the span loop it forms a per-lane x centre, cx, from x, lane and cx0. None of that logic is wrong. The trouble is only layout: several statements pack two declarations or a deep nest of intrinsics onto one line, and those lines overrun the width used everywhere else.

The comment above the edge setup has its own small flaw. It breaks right after "the neighbour's." and starts the next sentence on a fresh comment line, so the text reads as two fragments. I want to reflow it into one paragraph that fills each line to the limit. The wording stays exactly as it is, since it documents the top-left rule (a > 0, or a = 0 and b > 0).

For the shuffles, the code itself suggests two options. I could keep the pairs on shared lines and break after the comma, or I could give each of xa, xb, ya, yb its own const declaration. One per line is cleaner. It keeps the four _MM_SHUFFLE immediates aligned vertically, which makes it easy to check that the a-side uses (3, 0, 2, 1) and the b-side (3, 1, 0, 2) for both x and y. Splitting a pair across a comma break would hide that symmetry. For dy, the current wrap hangs inv alone on a continuation line indented under the call. I would rather break right after the opening parenthesis of _mm256_mul_ps. Then the inner subtraction and inv sit together on one indented line, and that line mirrors the stepX store just above. The span-loop cx gets the same treatment, with a break after the equals sign. In the other file, the within lambda in AllSnappable moves its body onto its own line for the same reason, and its logic stays the same.

Since the point is zero semantic change, I have to be strict. Every intrinsic, operand order and immediate must stay as it is. The shuffle constants are the easy thing to fumble when splitting lines, so I will compare them character by character. The names xa, xb, ya, yb, dy and cx must keep their scopes. The inner cx in the loop is a __m256 that shadows the outer __m128i cx, and both have to keep exactly that arrangement, because nothing here is meant to resolve the shadowing.

Other files may hold similar long lines, and they probably deserve a look in the same pass. I will only touch ones that are actually over the limit, so the change stays reviewable as pure whitespace.

For verification, there is no new behaviour to test. What matters is that nothing moved. The existing tests for the Gouraud fill and for snapping should pass unchanged. Ideally the compiled object code for these functions is identical before and after, which is the strongest check that a reformat is only a reformat. The formatting check, if the project runs one, should then report these spots clean.